When verify-url is given --cacert, the certificate file is opened twice: once for the up-front check, and again by TLS when it connects. A pipe or FIFO works only once, so it fails. A file that changes between the two reads also means TLS may trust bytes that were never checked. The file should be read once, and TLS should trust exactly what was checked.

Today command_verify_url calls check_ca_file on the --cacert path. That reads the file, confirms it holds a PEM certificate and stays under MAX_CA_FILE_BYTES, then throws the text away. Then it hands the path to fetch_record, and libcurl opens the path again through CURLOPT_CAINFO. A FIFO or process substitution is empty on that second open, and the check guards nothing that TLS uses. Checking harder does not fix this. The bytes from the one read must be what gets trusted. So check_ca_file becomes read_ca_file, which returns the text. fetch_record takes that optional text instead of a path, and the HTTP layer gets the PEM as a blob. The program's own roots stay a path, because they may be a hashed directory.

In this function, the read still happens before the pinned key is parsed and before anything is fetched, so the earliest failure is still the one reported. The text is moved into fetch_record. The HTTP side has to keep the blob alive for the whole transfer and clear CAINFO/CAPATH so nothing else is trusted, for the proxy as well. A test should pass --cacert through a FIFO and check that a fetch succeeds against a server signed by that CA.